The model language's value handles (expression_t, type_t, symbol_t, frame_t) keep their own hand-written reference count, apart from the counting the rest of the program uses. Records and handles should share the program's common base::Object/base::Ref counting, so there is one set of ownership rules.

Today counted_record carries a private uint32_t count that starts at 1. counted_handle does the counting by hand in its copy constructor, its assignment and its destructor. Its constructor from a record takes a bool share. With false, the handle adopts the count of a record just made. With true, it adds one for a record reached through a plain link, as symbol_t::getFrame and frame_t::getParent do. So every call site has to choose the flag correctly. Under base::Ref a record starts at 0 and the first handle takes the first count, so the difference between adopting and sharing goes away. The constructor becomes a single explicit one taking a counted_record*, and rec becomes an accessor, rec(), over the held Ref.

I am not keeping the flag as a thin layer over Ref. Once counts start at 0 the flag has no meaning, and keeping it would let a stray false leak or double-free a record. In this file, the symbol_t constructor drops false, record() uses rec(), and getFrame builds frame_t from the raw frame pointer. frame_t's constructor, expression_t, type_t and frame_t::makeFrame change in the same way. Tests should check that a frame reached through getFrame or getParent survives after the original handle is gone, that self-assignment works, and that a record is freed when its last handle is destroyed.